When a search checks a folder of run databases, each file is opened twice in a row: once shared, to see whether it has a File table, and once exclusively, to search it. What the first open reads is handed to the second through a cache that lives for the whole process. Nothing owns that cache, so it outlasts the search and can be picked up by any later open. The cache should cover only the two opens one search makes of each file, and belong to that search.

Today MiscCheckDatabaseTable calls OpenFoundDatabase(path, false, false), and SearchOneDatabase then calls OpenFoundDatabase(path, true, true). Inside the engine, Database::open looks the file up with detail::findSnapshot, and close calls detail::keepSnapshot, whenever changeSettled(info) says the file has stopped changing. That store is global. Any open anywhere in the process may adopt a leftover snapshot. Tests cannot control it, nor the settle time or the lock retry pause.

I want the caller to own a jet::ReadSession and pass it to both opens. The engine keeps and finds snapshots only through that session, takes its settle time and lock retry pause from the session's hooks, and takes its lock-file listings from the session. Without a session, open keeps nothing and finds nothing. In SearchSearch I create one session before the loop over files, not one per file. The pair of opens for a file runs back to back, and snapshots are matched by file identity, so files should not mix. Clearing a global store when the search ends would still leave hidden state in between.

MiscCheckDatabaseTable, SearchOneDatabase and OpenFoundDatabase each gain a session parameter. The command-line query tool and the test helper openOrFail need the same. Any other callers of OpenFoundDatabase or MiscCheckDatabaseTable still need a look. The bad_alloc fallback on close now forgets through the session. Tests should pin down that a shared open followed by an exclusive one in the same session reuses what was read, and that an open without a session keeps nothing.